When sharp tiles arrive for a fine cell, each one costs as much as repainting the whole cell. The cell's enlarged picture is rebuilt and its entire display copy is converted again, even though only one quarter changed. With many tiles landing while the map is in view, this work adds up. A landing tile should only cost work for the quarter it covers.

Today `take_landed_tiles` calls `enlarge_mosaic_cell(mosaic_, grid_, index, cell.image, cell.quarters)` on every landed tile. It then draws the tile and sets the single `dirty` flag. In `fine_frame` that flag makes the whole `shown` buffer be rebuilt from `image`, swapping red and blue for every pixel, and the stamp list is dropped. The enlargement probably skips quarters already marked sharp, but it still walks the cell every time. The display conversion always covers all four quarters. The cause is that `dirty` is one bool. It cannot say which part of `image` changed.

I plan to make `dirty` a bit mask with one bit per quarter, which matches `quarters`. In `take_landed_tiles` I enlarge only when `image` is not yet `kFineCellSize` wide. That first enlargement marks all four bits, and each drawn tile then marks only its own bit, or all bits when quarter is -1. `fill_fine_cell` still re-enlarges and sets `0xF`, because a new 1x tile refreshes everything. `fine_frame` then undoes last paint's stamps pixel by pixel and converts only the dirty quarters. If `shown` has the wrong size, it reallocates it and treats every quarter as dirty. A test should land one quarter's tile and check two things: the other quarters of `shown` stay unchanged, and overlay stamps on untouched quarters are still restored correctly.